The clock's Sleep is meant to return early when a message arrives, so that a reply is timed as soon as its notification is handled. If a message is already sitting in the queue when Sleep starts, it still waits out the full interval, which delays the reply and skews its timing. Sleep should also wake for messages that are already waiting.

Win32SystemClock::Sleep calls MsgWaitForMultipleObjectsEx with no handles, the caller's timeout, QS_ALLINPUT and no flags. Without flags, the wait only counts input that is new since the thread last checked its queue. If a message was already in the queue but had not yet been removed, for example after an earlier peek, the call ignores it and sleeps the full time. That holds back the reply for longer than the timer tick the old comment says this wait was chosen to avoid.

I am passing MWMO_INPUTAVAILABLE instead of adding a PeekMessage check in front of the wait. The flag covers the same case inside the single call and does not change what is in the queue. Sleep still returns nothing and does not remove or dispatch messages. That stays with the caller's message loop, which I should still check. One consequence: while a message stays queued, every Sleep returns at once, so a caller that sleeps without draining the queue probably ends up spinning. I am moving the comment inside the function to describe the flag. A test should post a message before calling Sleep with a long timeout and check that it returns well before that timeout.